The settings-side extras header pulls in the whole run-side extras header. Every file that includes it, and every test that only wants a row's default text, gets the full run settings with it. Code that reads one concern of the extras should be able to include only that concern, so that a change to one part of the run-side extras does not rebuild everything.

Today this header includes "run/Extras.h" because ExtraKey's accessors and the declarations here refer to ExtrasSettings and ArchiverSection. Callers also need ExtrasSettings just to get a default, for example the test that builds `row.text(qm::ExtrasSettings{})`. I want this header to name those types by forward declaration only. ArchiverSection now probably lives in run/DescriptionExtras.h, so I note that beside its declaration.

Defaults need a complete type, so I put a `DefaultText(row)` function in the .cpp, which includes run/Extras.h itself. Both TextKey's template parameter, which points to a member of ExtrasSettings, and ExtraKey's text accessor still need a look, to confirm they compile against an incomplete type. Files that used ExtrasSettings through this header, such as the setup dialog, must now include run/Extras.h directly. The archiver code and the files.bbs tests move to DescriptionExtras. A test should check that every key written at DefaultText gives the same run as a file with no extras at all.